If the audio input ever contains a NaN or infinite sample, the plugin's output goes non-finite and stays that way. This holds even after the input becomes ordinary audio again, and the only fix is to reload or reset the plugin. The processor should instead recover on its own, so that output returns to finite values as soon as the input is finite again. A single bad sample from a host or an upstream plugin should not leave the track silenced or blasting garbage for the rest of the session.

In processSamples the filter cascade keeps per-section state (s1 and s2 in each entry of filterSections), plus history in sectionOutput and cascadeInput. One non-finite input sample poisons those values. Because they feed back into every later sample, the non-finite value persists indefinitely. The output is already computed per sample as out0 and out1, so I check those right after writing them. When either is not finite, I call a new noexcept helper, recoverFromNonFiniteState. It zeroes only the non-finite entries: s1 and s2 together for a section where either is bad, and each non-finite value in the history arrays. Finite state stays as it is, which avoids an audible reset of healthy channels or sections.

I prefer this over sanitising the input up front. Huge but finite inputs could still overflow to infinity inside the cascade, and checking the output catches both cases. The per-sample check is one isfinite test per channel on the common path, and the benchmarks probably cover huge and denormal inputs to keep that cost visible. While the bad input lasts, the helper runs on every sample, which is acceptable. It must not allocate, because the realtime allocation tests need processBlock to stay allocation-free. A test should feed a block containing NaN or infinity, then ordinary noise, and assert that the output is finite again soon after, in both the stereo and mono paths.